The Reinf event writers call the enum-to-text conversion helpers under names that do not follow one convention. Some are lower-camel (tpClassTribToStr, indSitPJToStr, tpProcToStr), some use a short form (SimNaoToStr), and some do not match the type they convert (tpInscricaoToStr). This makes the helpers hard to find and easy to misuse. The event generators, including the contributor-info event's infoCadastro and infoEFR groups, should all call the conversion helpers under one consistent, type-matching naming scheme. The generated XML must stay exactly the same.

Today GerarInfoCadastro writes classTrib, indEscrituracao, indDesoneracao, indAcordoIsenMulta and, only when ideContri.TpInsc is tiCNPJ, indSitPJ. It uses helpers spelled with a leading lowercase letter: tpClassTribToStr, indEscrituracaoToStr and so on. The infoEFR block, written only for tcOrgaoPublico contributors, calls SimNaoToStr. Other events have the same mixture. The process-table event uses tpProcToStr, indAutoriaToStr, indSuspToStr and SimNaoToStr. The base event class uses procEmiToStr, indRetificacaoToStr and tpInscricaoToStr. The period-closing event calls SimNaoToStr for each evt* flag. The problem is the names, not what the helpers do.

I want every helper named after its enum with a capital first letter and a ToStr suffix: ClassTribToStr, IndEscrituracaoToStr, IndDesoneracaoToStr, IndAcordoIsenMultaToStr, IndSitPJToStr, and TpSimNaoToStr for the yes/no type. I am renaming rather than adding aliases beside the old names, because two names for one conversion is what caused the confusion. That means every caller has to move in the same change. The helper declarations in the conversion header (probably pcnConversaoReinf.h) need a look to confirm the new names exist. One shared header now also includes pcnInscricao.h, probably because the inscription-type conversion used for tpInsc (TpInscToStr) lives there. I still need to check that no other caller keeps an old spelling, or the build will break.

Nothing about the output should change. Field lengths, the required flags, the tiCNPJ condition on indSitPJ, the tcOrgaoPublico condition on infoEFR and the optional cnpjEFR all stay as they are. A test should generate the contributor-info event for a CNPJ contributor that is a public body, and for a CPF contributor that is not. It should confirm that indSitPJ and infoEFR appear only in the expected cases, and that the text written for each enum value matches the current output.